The process converter tests start a separate fixture just to check that a removal request is served. The other media test files are also being slimmed down. The removal check should run inside the existing lifecycle test, so the suite covers the same behaviour with one fewer process start-up and teardown. The test name should say that the lifecycle now includes serving removals.

ServesRemovalRequests is its own TEST_F. Its body is short: it sets semaphore 3 to 1 and wakes the process through semaphore 1, the way the database's delete does. It then waits until SemGet(3) drops back to 0 and expects removals to be 1. It shares all of its set-up with SleepsPassesHonoursTheGateAndStops, which already drives a running process through its wake, pass and gate steps. I will move the request-wake-wait sequence into that test and rename it SleepsPassesHonoursTheGateServesRemovalsAndStops. The sequence goes after the point where passes reaches 5 and before StopProcess(0).

The placement matters. The process must still be live and waiting on its wake semaphore when the request arrives. After the removal, stopping must still reap exactly one process and leave num_sproc at 0, which shows that serving a removal does not upset shutdown. The wake used for the removal may or may not trigger another conversion pass. I will not assert on passes after that point, only on semaphore 3 being cleared and removals being exactly 1. The comment moves with the code so the reason for the order (request, wake, wait for the answer) stays visible. The separate test goes away entirely. The other test in the file, AsksForCleanUpAndParksUntilItIsDone, stays a separate TEST_F on the same ProcessConverterTest fixture.